On the blackboard start, a damaged or unreadable restore file raises its warning in the middle of building the screen. The mode choice is still up, and the strip and display are not yet in place. The warning should appear once, over the finished blackboard screen. Separately, a set made in fraction mode should also appear on a visible blackboard display, as other sets do.

Today LoadPanelSettings shows the refusal with rt::MsgBox the moment CheckPanelRestoreRead objects. In frmSplash1::Command1_Click, clearing Label23's caption enters edit mode and runs that restore. Label27 then brings up the strip and display, and only after that is the choice unloaded. So the modal box lands over a half-built screen. I want Form1 to route the refusal through one reporting member. That member shows the message at once unless a hold is active, in which case it stores the text. Command1_Click sets the hold before touching the captions. It asks for the held message after unloading frmSplash1. Releasing the hold clears it first and takes the text with std::exchange, so the release shows the message once and then leaves the state empty. Only one message is kept, and an empty one shows nothing. I prefer this to a queued or timed callback because the order stays deterministic and a test can see it. A test should show a box with the start-of-text "sansuTMP.txt を読み込めなかったため", displayed exactly once, with the choice gone, the strip at its place and Form18 visible.

ShowSetOnVisibleBlackboard currently returns early whenever m_fractionMode is set. Fraction sets therefore never reach the display. I drop that check and keep only the visibility guard. The fraction branch of Label1_Click then needs to call it after GenerateFractionModeSet.